When notes arrive and auto-add is on, the reply to the phone can say the notes were not kept even though they are already on disk. Adding them to the document saves inbox.json along the way, with the new notes in it. If a later save then fails to write the inbox, and the append itself did not succeed, the delivery is treated as lost. The phone then probably sends the same notes again, which duplicates them. Notes that are safely in the saved inbox should be acknowledged, however that save happened.

In `take_incoming_notes`, a delivery counts as kept only if `in_document` is true or if `saved.wrote(kInboxFile)` is true, where `saved` is the save report taken after the branch. With `auto_add` on, `add_inbox_notes_at` ends in `append_to_document`. That call can save state itself, in `settle_append_record` and again after each batch, and those saves can write inbox.json. The new notes are already in `state.inbox` by then, so that file holds them. The caller never learns of these saves. So take an append that fails (a missing document, for example, or a pending.json write that fails after inbox.json was written) and a later save that fails to write the inbox. The notes sit on disk, yet the reply goes down the not-kept path.

I want the inner saves to report back. I'll give `append_to_document` and `settle_append_record` an optional `bool* inbox_saved`, set whenever their `save_state` report says it wrote `kInboxFile`. `add_inbox_notes_at` passes it through, and the acknowledgement check adds `inbox_saved` beside the other two conditions. Changing the return type of `append_to_document` would touch every caller for one extra fact. A pointer that defaults to null keeps the existing callers and the test overload with a `ReplaceDocument` unchanged. I'll add a separate overload that uses `rename_over`, and its header comment should state that a save writing inbox.json covers every entry the state had before the call.

The flag only ever goes from false to true, so a later failed save inside the loop cannot clear an earlier success. When `auto_add` is off, `inbox_saved` stays false and behaviour is as before. A test should make the append fail after its own save wrote inbox.json, then make the outer inbox save fail, and expect a successful reply with the "kept" log line rather than the failure path.